The virtual wave driver used in tests can already be told to withhold the open notice, but a device cannot be made to withhold the close notice. That leaves us unable to test how the playback component behaves when a real driver never reports that it closed. I want a virtual device that can skip the close notice. It should be settable in the device's configuration and switchable while the test runs, the same way the open notice already is.

Today VirtualDeviceConfig has an openNoticeNeverComes field. VirtualDevice copies it into an atomic flag, exposes SetOpenNoticeNeverComes and OpenNoticeNeverComes, and the open-device object answers SendsOpenNotice from that flag. There is nothing similar for closing, so every virtual close sends its notice. The cleanest approach is to mirror the open-notice setup exactly. I add a config field closeNoticeNeverComes that defaults to false, so existing tests are unaffected. I add an atomic closeNoticeNeverComes_ member that the constructor fills from the moved config, the way openNoticeNeverComes_ is filled. I add a setter and a getter.

Making the member atomic rather than putting it under mutex_ matches the open flag. The driver side probably reads it from another thread while the test flips it. The per-open object then overrides SendsCloseNotice to return the negated flag. That override needs a base-class virtual, so the driver interface should be checked to make sure it declares one and acts on it. A test should pin down two cases. With the flag set, closing the component still completes and the state returns to dsClosed instead of waiting forever. With the flag cleared again, normal close notices come back.